Our portable INI helpers in the platform layer share their names with the Win32 profile functions. Any file that also includes the Windows headers can have its calls silently turned into the system functions, and readers assume Win32 behaviour, which ours does not follow: an empty value is stored as "KEY=" rather than deleting the key. Please give the read and write helpers names of their own, with the same arguments, results and file behaviour. Update every caller and test. Settings tests that only repeat file-level profile behaviour should go, so each rule is tested in one place.

Today the platform namespace exposes GetPrivateProfileString and WritePrivateProfileString. The read function takes a section, a key, a default and a path and returns a std::string. The write function takes a section, a key, a value and a path and returns a bool. The settings module reaches both through ReadSetting and WriteSetting, passing kSettingsSection, the row's pszKey and kSettingsFile. The profile tests import both names with using-declarations and call them unqualified.

The trouble is the names themselves. They copy the Win32 API exactly. Where the Windows headers are included, those names are preprocessor macros that expand to A or W variants. A macro ignores namespaces, so writing platform:: in front does not protect the declaration or the call. It would probably be rewritten into something that either fails to build or binds to the system function. Even without the macro, the name invites the wrong model. Our write rejects a value containing a newline and rejects an empty key. It keeps an empty value as "USER=". Our read cuts long values to 4095 characters. None of that is what a Win32 reader would expect.

I could keep the names and add #undef guards, or push the helpers into a more deeply nested namespace. Both fight the preprocessor case by case and leave the misleading name in place. A plain rename is smaller and ends the clash for good. I will call the functions ReadPrivateProfile and WritePrivateProfile, keep the parameter lists and return types, and leave the bodies as they are: the read still starts from the default, and the write still checks IsStorableProfileEntry first.

The callers to change are the two settings wrappers and the profile tests. In the settings wrappers, the continuation lines need re-indenting to line up under the shorter call. In the tests, I switch the using-declarations and every call. I should also search the rest of the project for the old spellings, since a stray call in a file that includes the Windows headers would now compile against the system function instead of failing.

Behaviour must not move, so the existing profile tests stay as they are, apart from the names. They pin down that a missing file, section or key gives the default without creating the file. They check that section and key lookup ignore case, that keys are written in order, and that an empty value is kept rather than removed. They also check that a value longer than 4095 characters is stored whole but read back cut, and that a default longer than that is cut too. On the failure side, they cover a value with a newline, an empty key, a missing folder, a read-only folder and a path that is a folder: each returns false and leaves the file and the folder unchanged. Finally, a symlinked file keeps its link when rewritten.

Two settings tests, EmptyValuesAreStoredNotRemoved and LongValueReadsBackCut, only repeat the empty-value and long-value rules through the settings layer. Those rules belong to the profile functions and are already covered there. I will drop them so a future change to either rule has one place to update. The remaining settings test still checks that the settings layer writes keys in order and maps switches correctly.